Text insertion keeps each page's new content as bare bytes that are always assumed to be compressed, so the page's content object is always marked /FlateDecode. If zlib cannot compress a body, the page ends up labelled as compressed when it is not. The body should be written plain in that case, and the page loop tests should follow the same path.

Right now this test has its own deflate helper. It sizes a buffer with compressBound, calls zlib's compress, ignores the return code and resizes to whatever length comes back. The builder returns those bytes, and the page loop stores them in an InsertPageContents map, which only holds a vector. The cause of the problem is that nothing records whether compression worked, so update_text_page_contents cannot tell a compressed body from a plain one. I am giving text insertion its own map, TextPageContents, whose values are the result of deflate_bytes, so the flag stays with the bytes. PageContentBuilder will return that type as well. Rectangle insertion keeps InsertPageContents, because its content is plain. I could have kept the bool separately in the loop, but then it could fall out of step with the bytes.

In this test, the local helper and the zlib include go away, and the builder calls deflate_bytes. The Result struct holds TextPageContents. The fuzz harness needs the same type change. The test should still check that every listed page gets an entry, that replaced objects are recorded and that progress is reported. It would be good to also check that a body compressed in the normal way is still written with /FlateDecode.